Registering TORQ-SPI as the handler for a file type can produce desktop and MIME files that do not work. A program that has been replaced while it runs gives a path the desktop cannot start. A program path that is not UTF-8 or that holds control characters cannot be written into a desktop entry at all. Text the operator types can contain characters XML forbids. When a path cannot be used, the operator should be told why in a readable message, with the odd bytes spelled out, and told what to do. We also need to read back existing desktop entries and list values reliably.

Today the shared text helpers in this file know only whether a string is well-formed UTF-8. IsUtf8 decodes each character inline and checks for overlong forms, surrogates and values past U+10FFFF. That is too coarse for what the association code has to decide. XML 1.0 rejects control characters other than tab, line feed and carriage return, and it rejects U+FFFE and U+FFFF, yet all of these pass IsUtf8. A desktop entry string cannot hold control characters, and it has no way to spell bytes that are not UTF-8. A message that prints a raw non-UTF-8 path is itself broken text.

So I want several predicates that share one decoder. I'll pull the decoding loop out of IsUtf8 into DecodeUtf8, in an anonymous namespace, returning the code point and its length, or nothing. ForEachUtf8Character will walk the text with a callback that can stop the walk. IsUtf8, IsXmlText and Utf8Length then become short wrappers over it, so the overlong, surrogate and range rules live in one place and cannot drift apart. TextForMessage needs to resync after a bad byte. It copies whole decoded characters and writes every undecodable byte as "\xNN" through HexText from the devlib Text header. A cut-short sequence like "\xE4\xB8" should come out as two escapes, not be swallowed.

For the program path, fs::read_symlink on /proc/self/exe gives the exact bytes. A toolkit's file name may have replaced the non-UTF-8 bytes, and this path has not. When the binary was replaced while running, the link reads with a " (deleted)" suffix, and that path names nothing. Rather than pattern-match the suffix, I'll require the result to be absolute and an existing regular file, and otherwise return the caller's fallback. IsDesktopEntryPath rejects an empty path, text that is not UTF-8, and any byte below 0x20 or equal to 0x7F. UnnameableProgramText builds the operator message from TextForMessage and suggests moving the program to a folder with a plain UTF-8 path.

The list splitter in the MIME association code, SplitList, is needed here too, for reading MimeType values and mimeapps.list lines. I'll move it over as SplitDesktopList with the same trimming of blanks and tabs, and the old copy goes away. I also need to read a key back from an existing entry, probably to compare Exec lines, so I'll add DesktopEntryKey. It walks lines and strips a trailing carriage return. A line starting with '[' toggles whether we are inside exactly "[Desktop Entry]". Inside that group it matches the key and allows spaces around '='. That way "Exec[de]" is skipped because the next character is not '='. Comments and other groups are ignored, the first match wins, and the value is returned as written with escapes kept. An empty value after '=' is still a present key. The header needs optional and cstddef, and this file needs algorithm for none_of.

Tests should pin down a few things. For IsXmlText: tab, newline and CR pass, along with U+0085 and U+FFFD. NUL, 0x01 and 0x1F fail, as do U+FFFE, U+FFFF, a surrogate and 0xFF. For TextForMessage: valid multibyte characters are kept, stray bytes are escaped, and a truncated sequence is escaped. For IsDesktopEntryPath: quotes, "$" and "%" in a path are accepted, while a Latin-1 byte, a newline and the empty path are rejected.

For DesktopEntryKey: a comment line and another group are ignored, a localized key is skipped, the spaced form and CRLF are handled, and the first duplicate wins. A key found only before the group header gives nothing, and an empty value comes back as an empty string. RunningProgram in the test binary should return an absolute regular file whose name is the test executable.